On a share, the read-concurrency target grows in a way that does not fit the directory walk feeding it. When the walk lists at a steady pace, the target still climbs by doubling, to at least twice the start, and overshoots what the walk can keep busy. When the walk lists very fast, the Little's-law jump can ask for more reads than the share serves at once; reads queue and the target does not back off. The target should match the walk's pace, halve while the storage queues, and double only once the walk has queued everything. The tests should pin this down.

Today the controller, as its header comment and tests describe it, starts at SLOW_START. While the processors have time to spare, the reads are kept busy and the storage does not queue them, it tries more: as many as keep up with the walk by Little's law, but at least twice as many. The old ClimbsWhileTheStoragePays expects a share to go from SLOW_START to twice and four times that, with a best of 128. At 100,000 files a second and 3 ms it expects a jump to 300. Nothing checks what happens after that jump.

The trouble is the "at least twice". If the walk lists 20,000 files a second, 60 reads in flight keep up with it. Going past 60 adds nothing, because the walk cannot feed more, yet doubling still pushes the target past that. The 300 case has the opposite problem. A share that serves far fewer at once makes reads queue at 300, and the comment claims no response to that. Growth should follow what is actually limiting: the walk's pace while it is still listing, and doubling only once it has queued everything, since then only the storage sets the ceiling. Halving should be driven by the storage queuing or by the walk not keeping the reads busy.

I could keep the doubling and cap it at the Little's-law figure. That still walks up in steps when the right number is known from the start, and it still gives no clear rule for backing off after an overshoot. Going straight to rate times latency, then halving under queuing, is simpler to reason about. The header comment needs rewording to say this: Little's law when the walk lists faster, twice as many when it queued nothing, and halving while the storage queues or the walk does not keep reads busy. The controller code itself probably needs a matching change, which I still have to look at.

The tests become tables keyed by walk rate on a share with a budget of 512. At 20,000 files a second the second stretch is 60 and the best stays 60. At 100,000 it is 300, and the best ends at 150 after one halving. At rate 0 the walk has queued everything, so it doubles: the second stretch is 64 and the best is 128. The first stretch is SLOW_START in every case. Trials above the best stay at three or fewer after the third stretch.

StaysWhereMoreDoNotPay gets the edge cases where the jump must not fire. A disk listed at 150,000 files a second, with busy or idle processors, must not jump to the Little's-law figure, because the disk queues. A share with busy processors stays put. A walk that keeps only 36 in flight at 12,000 files a second used to allow one try at twice the start; now the most tried must be SLOW_START in every case. Checking the maximum target is enough, so I drop the separate check on best.

ComesBackDown must not rely on a default walk rate, now that the rate decides the growth. I give it an explicit climbing storage: a share at walk rate 0. For the fall, I use storage that serves only 30 at once, with idle processors and rate 0. That way it is queuing, not busy processors, that brings the target back to SLOW_START. The later steps keep their meaning: quick reads drop it to 2, slow reads return it to SLOW_START, a budget of 6 holds the best at SLOW_START, and lifting the budget back to 256 lets it try twice SLOW_START again.